When connecting or logging in to an FTP server fails, the program shows only a bare message such as "Failed to connect internet" or "Failed to login.Invalid Password.". The user cannot tell which host and port were tried, or why it failed: whether the connection was refused or timed out, or what the server actually replied. The failure box should keep its message and add the host and port below it, then the server's last reply. When there is no reply, it should give the system's own description of the error. Long replies should be shortened to a readable length.

Today FailLogin and the branch in ConnectAndLogin where OpenControlConnection fails both call ShowMessage with a resource id, and nothing more. I want one helper that takes the message id and a system error code. It builds the loaded resource text, a blank line, then ControlHost:ControlPort, then a line of explanation. The explanation is ReplyBuffer if the server said anything. Otherwise, for a nonzero code, it is FormatMessageA's text, falling back to the number in parentheses. Login failures pass 0, because the server's reply already explains them. I trim trailing CR, LF and spaces. Then I cap the text at about 200 bytes, stepping with CharWidthAt so a Shift-JIS character is never split, and add "..." when I cut.

The error code has to survive the trip. I read WSAGetLastError right after OpenControlConnection returns, before CloseControlConnection can overwrite it. That only works if OpenControlConnection saves and restores the error around its own cleanup. ConnectWithTimeout also has to report the real reason: a refused connect comes back through SO_ERROR even when WaitWritable fails, and a plain wait timeout becomes WSAETIMEDOUT. Once connected, the error is reset to 0 and ReplyBuffer is cleared, so a stale reply from an earlier session is never blamed. After that, a failure is explained by the server's reply.

Existing tests compare whole box texts, so they should compare only the part before the first "\r\n". A new test binds a loopback port, closes it, and logs in there. It checks that the box starts with the message, a blank line, "127.0.0.1:port" and a line break, and that some text follows.